Encrypted documents are handled as if only the empty password existed. A password supplied for opening is never tried, and the information entries and XMP metadata of any encrypted document cannot be edited, even when the owner's password is known. An encrypted file that no password opens is still accepted when its page tree can be read. Opening should use the supplied password and keep whichever password grants more rights. Edits should be allowed when the owner's password verified, or the user's password verified and the permissions allow changes. Files that no password opens should be refused with a bad-password error.

Right now ReadDocumentBytes, OpenPageTree and LoadThroughScan each call VerifyPassword(""), so LoadPassword is never tried. SetInfoBytes, SetInfoEntry and UpdateDocumentXmp refuse whenever EncryptionState() is not 0. I want one document method, VerifyOpenPassword, that those three call sites share. It tries the empty password first. It stops there when nothing was typed, when LoadPassword is NoPasswordMarker, or when the empty password already verified as the owner's. Otherwise it tries LoadPassword. If that fails but the empty password had opened the file, it verifies the empty one again, because the failed attempt probably left the handler without a current key. Trying only the typed password would lose files that the empty one opens. Trying the typed one first would still need the comparison, since the empty password may be only the user's.

Rights belong to the security handler. I plan two virtuals with conservative defaults, OwnerVerified returning false and ChangesPermitted returning true only for unencrypted documents, so handlers that do not override them keep refusing. The document-level ChangesPermitted forwards to the handler and falls back to the same default. After LoadSource I record PasswordRefused when the document is encrypted and no password verified. The front end then rejects that document with ErrorBadPassword instead of adopting it. Refused edits need two errors: ErrorNotPermitted when a password did open the document, and ErrorEncrypted when none did. XMP updates also need the metadata stream decrypted before they change it.

Tests should cover several cases. ChangesPermitted must match owner-or-modify-permission, and it must require a file key. A wrong typed password must still leave the empty password's access in place. A file that no password opens must be refused. An owner password must let an info entry be set.